The "Max Mails" batch rule is written out twice: once in the POP3 retrieval code and once in the ticker mail code. The two copies could drift apart. The mail record header also carries leftover API that nothing needs any more: a null-text overload, Release(), and a deleted flag. I want a single shared batch rule and a smaller record interface.

Right now pop3_retrieval has a file-local BatchEnds that takes the absolute value of maxMails as an int64 and checks that the count divides by it, treating 0 as never ending a batch. QueueTickerMail repeats the same arithmetic inline, with the comment that explains it. I'll move one BatchEnds into the mail list module, declare it next to MailList, and carry that comment over as its contract. Both the retrieval code and the ticker code will call it, and the llabs/cstdlib include moves along with it. I'm keeping the int64 widening, because llabs of INT32_MIN would overflow in 32 bits. Tests should cover a negative value acting by its amount, 0 never closing a batch, and the count exactly at a multiple.

While I'm in MailRecord, I'll drop the const char* SetText overload along with its kErrorNoText raise. The string_view overload can't be handed a null pointer in the same way, so the header comment shrinks to just kErrorTextMemory. I'll also remove Release() and the deleted flag, and SetText will stop resetting it. Callers of these still need a check, though any that remain would probably fail to compile.